The livery code learns the simulator's major version through a bare callback. Nobody can ask whether a real lookup has been installed. The program-hooks check therefore cannot report it as missing. Tests have to build and clear a lambda by hand. The version lookup should work like the other program hooks: an installable lookup object, with a default that reports the version as unknown. The hooks check and test fixtures can then detect it and install it cleanly.

Today the header exposes a std::function alias and a setter, gf_setSimulatorVersionSource. The implementation guards the stored function with a mutex, copies it out under the lock in gf_simulatorVersion, and throws std::runtime_error when it is empty. An empty function carries no identity. The hooks check verifies some of the other installed ports with a dynamic_cast against their default "No…" type, and it has nothing to test here. I'll follow the port pattern the window side already uses and replace the alias with an abstract SimulatorVersionPort that has a majorVersion() method. Its null-object default, NoSimulatorVersion, throws the same "not known" error. gf_installSimulatorVersionPort takes a non-owning pointer, and null restores the default. gf_simulatorVersionPort returns the installed port or the default. This also removes the mutex: an atomic pointer store and load is enough, because the object is not owned and must simply outlive its use.

gf_simulatorVersion keeps its name and its throwing behaviour, so callers probably need no change, but that still needs a look. Other places have to change too. The program installs a small class that forwards to gf_p3dVersionFromPath. The test helpers get a fixture that installs a port reporting "5" for its lifetime and uninstalls it in its destructor. The hooks check flags the port when it is still the NoSimulatorVersion default. Tests should pin down that an uninstalled lookup throws, that installing and then passing null restores that default, and that installing the program hooks replaces it.